kivhost's command-line handling is too rigid and too lax at once. It refuses the parity letters people write (`e`, `O`). It has no single `8N1`-style line format. Tracing is a plain on/off switch. There is no help for each command. Meanwhile `parse` takes any count at all, and an address longer than the driver reads passes without a word. I want numbers read the same way everywhere (decimal, or hex after 0x), with `--format` accepted and checked against the separate line options. I want trace modes `--trace=hex` and `--trace=raw`, and `--trace-file`. Every refusal should name the first fault the user would meet and say how to fix it.

Today the parser is hand-rolled. A `COMMANDS` map names the commands. An `OPTIONS` map gives each flag an `OptionRule`, which says whether the flag takes an argument and which commands it belongs to. Some behaviour follows from that. `--parity e` is refused, and the current tests expect that. `o.trace` is a bool. `parse` takes `--count -1` on purpose, so the driver can judge it. Checking write values against the address kind is buried inside `ParseCommandLine`, so the only way to test a bad bit value is a whole command line. The tests pin hex only for write values (`0xabcd`). I am not sure the other numeric options read hex at all.

The wanted features all stretch the map: per-command help, trace modes with an optional value, `--trace-file`, and `--format` alongside `--data-bits`, `--parity` and `--stop-bits`. The map could be grown one special case at a time. I would rather let CLI11 split the command line and register each command's own options. My own code then gathers every option and argument as the text the user wrote. After that, my checks read those texts in one fixed order: addresses, then values, then counts, then options. The order matters. With `--port /tmp/a-long-link read 01W001000`, the user should hear first that the address is not an address, not that the port name is too long. One number rule reads all numbers: decimal, or hex after 0x. So `--count 0x10`, `--baud 0x4B00`, `--interval 0x1F4`, `--cycles 0x2` and `--timeout 0x64` all work, and a bare `0x` is refused with the range "1 to 255".

I also mean to tighten things the old code let through. `parse` now applies the same 1 to 255 count rule as `read`. An address can be at most 8 characters, because the driver reads no further. For `write 01W001000` I want to say that the driver would read only "01W00100". For `01W0010ZZZ` I want to say it is not an address. For `parse 01B01001`, the trailing bit digit means nothing on a B address, so I suggest `write 01B0100`. A command option placed before the command, as in `--count 2 --port COM1 read`, gets "goes after the command" instead of a vague error.

The line format has edge cases. Letters are case-insensitive, so `7e1` reads back through `FormatText()` as "7E1". In `8s2`, S is space, parity code 4, and the stop bits are 2. In `8N1.5`, the 1.5 maps to stop-bit code 1. A `--format` together with a separate option is fine when they agree. When they disagree, the message names both, as in "--format 7E1 and --parity none disagree". A data-bit digit of 9 is refused with "data bits 5 to 8". `--trace-file` alone switches on text tracing. `--trace=bin` is refused and the message names the modes that do exist.

For the tests, I split the check of write values out into a function that takes the parsed `DriverAddress`, the original text and the values. That way a word bit given 2 ("a bit is 0 or 1"), a bad bit in a B list ("bad value \"2\"") and 0xFFFF on a word can be checked directly from a table. The word-too-big message loosens to "0 to 65535", since the shared number rule now words it. Accepted lines become a table of arguments, each paired with a `std::function` check, which needs `<functional>`. That table covers the hex numbers, the parity letters, the formats, each trace mode, and `read --help` starting with "kivhost read: ". The refused-case table gains the new refusals. Its parity case moves to `x`, because `e` is now accepted.

Other code still needs a look: wherever `o.trace` was used as a bool, and wherever the old count of -1 from `parse` was relied on.